The cycle forecast and its accuracy summary have several faults. The estimated ovulation and fertile window can land before the General page's first day or on the day of the predicted period, for example when a recorded ovulation falls on a cycle's first day. The luteal average draws on the whole history, not just the cycles the forecast uses. The ovulation day in the insights is one more than the Statistics list shows. The accuracy text gives only an average error. It should also say how many periods actually began within the ±range the forecast gave at the time.

Today ReadCycles stores ovulationDay as the offset from the cycle's start plus one, so that 0 can mean "no ovulation". The lutealLength is the cycle's length minus the offset. ComputeInsights tests ovulationDay > 0 and reports that shifted number. The new struct comment says the day should match the Statistics list's "(day N)", which is the plain offset. So I will add an explicit ovulation flag to Cycle, store the offset itself, and have ComputeInsights test the flag. An ovulation on the first day then has ovulationDay 0 and is still counted.

ForecastFromCycles walks every cycle from oldest to newest. It collects lengths of cycles of at most kLongestForecastCycle days and afterwards trims them to the last kForecastWindow. The luteal lengths, though, are taken from every cycle with one: cycles past the window, and cycles too long to be used. Those lengths should come only from the cycles the forecast learns from. I will walk from the latest cycle backwards, skip the long ones, and stop once the window is full. I take a luteal length only from a kept cycle that has an ovulation. The median does not depend on order, so the set of used lengths stays the same. An ovulation on day offset 0 gives a luteal length equal to the whole cycle, which says nothing about the luteal phase, so I require lutealLength < length.

Even with clean inputs, the dates can fall outside the cycle. A mean luteal length above the forecast length puts the ovulation before the first day. The fixed −5 can push fertileStart before the first day. A luteal length of 1 puts fertileEnd (ovulation + 1) on the next start. I clamp lutealDays to 1 through forecast.length. The ovulation then sits length − lutealDays days after the first day, which is between 0 and length − 1. fertileStart goes back at most min(5, that day), and fertileEnd goes forward at most min(1, lutealDays − 1). The header comments on HistoryForecast and ForecastPeriod need to state these bounds. ForecastPeriodAt only shifts dates by whole lengths, so the bounds probably carry over, but I should check it.

For accuracy, AccuracyOnHistory currently takes only the rounded median of the window via HistoryLength. To count hits I also need the range that would have been given at the time. The forecast computes that range as the clamped, rounded deviation. Rather than repeat that clamp, I will replace HistoryLength with RangeOf(DayFigures) and use it in both places. The loop takes FiguresOf the window once, adds the error to historyErrors as before, and increments a new withinRange field when the error is at most the range. The text side gets a sentence such as "7 of 9 periods began within the range given", with its own wording for a single cycle and for none.

Separately, the chart description wants the length figures of the cycles from a given index on. A small LengthFiguresFrom helper next to FiguresOf provides that. With an index past the end it simply collects no lengths.

Tests should cover the following. An ovulation on a cycle's first day gives ovulationDay 0 with the flag set, and its luteal length is left out of the forecast. Luteal lengths from cycles outside the last twelve, or longer than the limit, no longer affect lutealDays. A history whose luteal mean exceeds the median length keeps the ovulation and fertileStart on or after the first day. A luteal length of 1 keeps fertileEnd on the ovulation and before nextStart. withinRange counts an error exactly equal to the range as a hit, and one day more as a miss.